Several places in the codebase open raw POSIX file descriptors and close them by hand on every exit path. This is repetitive and fragile. A missed close leaks a descriptor, and exception paths need their own cleanup. The wanted outcome is that descriptor lifetime is tied to scope everywhere, including the plug-in file-head reader, so that every return path releases the file without a manual close.

Right now TInSPIAbleFromFile::ReadHead opens FileName with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns early if that fails. It then fstats the descriptor, and if the target is not a regular file it sets FNotAFile and has to call close before returning. Otherwise it reads up to min(Size, st_size) bytes in a loop that retries on EINTR, and closes again at the end. That is two separate close calls for one descriptor. Any new early return added later would have to remember a third. The same pattern appears in the whole-file reader, the atomic writer, the mount-table reader and monitor, and the self-extractor copy code. That is why I want one shared RAII owner, UniqueFd in platform/system, instead of a local fix in each place.

In ReadHead I construct UniqueFd straight from ::open, test it with operator bool, and pass fd.Get() to fstat and read. With that in place the two explicit closes can go. Behaviour should stay the same: the non-file case still sets FNotAFile and returns, a zero or failed read still breaks out of the loop, and the buffer contents are unchanged. The wrapper has to accept a negative value as empty and must not close it. It also needs Reset and a checked Close for the writer paths elsewhere. Tests should pin down that ReadHead on a FIFO sets FNotAFile without hanging, that a regular file fills the head, and that no descriptor count grows across repeated calls.